Every time the library tab is shown, the subtitle list file is read again and the rows are rebuilt from scratch. That is wasted work on every tab switch, and it resets the list model, which throws away scroll position and row animations. The app's library is the only thing that writes this list, and it already reports each change. So the list should be read from disk once, and after that the rows should only follow what the library reports. Showing the tab again should read nothing and should not disturb the model.

Today `LibraryController::viewDidAppear` calls `reloadList` unconditionally. That reads the subtitle list, drops entries, calls `m_rows->setRows` and then `offerRecovery`. So each time the tab appears the model is reset, even when nothing has changed. The library is the only writer of the list, and the controller already receives its change signal. The reread therefore adds nothing, except that it picks up edits made by outside hands. We don't want those picked up anyway.

My plan is to keep a flag, `m_listRead`, set at the end of `reloadList`. `viewDidAppear` will reload only while the flag is false. Once it is true, it will only call `offerRecovery`, so the recovery offer still happens on every appearance. I could instead compare the file's contents or modification time on each appearance. That still costs a read, and it treats an outside rewrite as something to follow, which is the wrong authority. The doc comment on `viewDidAppear` needs updating, and the new member needs a short comment.

There is one test that relied on `viewDidAppear` to wait for pending deletions before reading the list. That test should call `screen->waitForFiles()` instead. It also needs `QTRY_COMPARE` on the screen's subtitles, because the rows now update through the library's signal, probably asynchronously. A new test should store an entry, show the tab, and add a download while the tab is hidden, then expect two rows to arrive. Next it should rewrite the list file behind the app's back and show the tab again. The count should stay at two, and spies on modelReset, rowsInserted and rowsRemoved should record nothing.